When a compressed table from the register cannot be inflated, the report's second line holds zlib's own English message, such as "incorrect header check". Everywhere else the report speaks in the program's Russian words. The detail should also be in the program's words. It should tell a stream that was cut short apart from one that is corrupt, and it should keep zlib's status code so the technical cause is not lost.

InflateToText currently copies stream.msg into a QString before calling inflateEnd. If the status is not Z_STREAM_END, it throws AnswerDamaged with "сжатая таблица: " followed by that English text, or "поток оборван" when zlib gave no message. The failure of inflateInit2 also surfaces as "zlib: inflateInit2". Both put library wording in front of the user, which goes against the rule the other error paths follow: the curl side is getting the same treatment, with its code kept as the detail. So I drop the stream.msg capture and choose the text myself. Z_BUF_ERROR means the input ran out before the end mark, and it becomes "поток оборван". Any other status is reported as "поток испорчен" with the zlib code. This keeps a precise, searchable cause without printing English. The init failure gets a Russian phrase, with zlib noted in parentheses.

I keep mapping by status rather than parsing msg strings, because the status codes are stable and the texts are not. The limit path that reports too large an answer is a separate exception and stays as it is. The hostile-answers test should check how the detail line begins. The garbage stream from the simulator should give "сжатая таблица: поток испорчен (код zlib -3)", which is Z_DATA_ERROR.